The bank writers, both SoundFont and GigaSampler, are tied to the whole Workspace: they read the file list, the current selection and the loose progress fields, and they change bank INFO texts in place. They should instead take the bank, a sample source and explicit options. That way they can be called and tested on their own, and writing a file no longer changes the loaded bank.

Today the SoundFont writer's ApplyInfoDefaults takes the Workspace. It fills defaults straight into bank.BankInfo, and it picks INAM from workspace.selection.currentPreset or from loader.fileList[entry]. The Giga writer holds the Workspace too, and it works out progress from state_.progressBase and progressSpan. WriterState keeps the Giga counters and IDs as loose fields. So INFO defaults leak into the model, and each writer hauls in the whole Workspace.

My plan is to pass the naming preset, naming flag and bank name in an options struct. InfoAsWritten will return a copy of the texts and leave BankInfo untouched. The progress pair becomes a single ProgressSpan with an At helper, and the Giga fields move into a GigaRunState. Writers get reached through convert/BankWriters.h, so every test include moves there. In this test I set workspace.writer.progress = {100, 400}. The test should still pin down that the overall progress runs from that base over that span, and that every chunk and hydra record is written, key range first and velocity range second.